The review command's changed-since filtering, which keeps only evidence on changed lines, lives as an inline loop inside run_review. That makes it hard to test on its own and hard to reuse. Expose it as a reusable, testable step that keeps exactly the same behaviour.

Right now run_review takes a reference to the TraceReport inside the outcome. When changed_since is set, it calls changed_lines and then walks every requirement's stages, erasing each evidence item that is not an Evidence::File or whose path and line are missing from the changed map. The comment on that loop says only evidence shrinks, and completeness and findings are left as the trace produced them. I want to move that rule into a function, evidence_on_changed_lines, that takes the report by value, together with the changed-line map, and returns the filtered report. That shape lets a test build a report and a map directly, without git or a run_review call. I prefer it to a helper that mutates in place because I'm reassigning *outcome anyway.

The function needs a declaration in a header other code can see, probably next to changed_lines. Tests should pin down four things: non-file evidence is dropped, files absent from the map are dropped, a file present in the map but on an unchanged line is dropped, and stage completeness and findings stay unchanged.